When a named-SQL file has SQL before its first "-- name" line, that SQL is silently dropped. It is never loaded and never reported. A statement written above the first name, or left there by accident, just disappears. The file check should report such text as a problem, the same way it already reports a name with zero or several statements under it.

Today `readStatements` gathers lines into `block` until it sees a line matching `nameLine`. At that point the `flush` lambda handles the block it has gathered. The lambda returns at once when `name` is empty, and that is exactly the case for everything before the first name line. Whatever SQL sits there is thrown away unsplit. Named blocks are split with `fb::splitScript`, and any count other than one goes into `problems`. So the only gap is the unnamed leading block.

I'll split the block first and then branch on the name. With no name, a non-empty split result becomes a problem that quotes the first statement, so the user can find it. An empty result stays silent, because a header of comments or blank lines before the first name is normal. That is probably why I rely on `splitScript` deciding what counts as a statement rather than on the raw text being non-blank. Named blocks keep their current behaviour. The comment above the function needs rewording to list this new kind of problem. Tests should pin down three cases: a file whose leading comment block yields no problem, a leading statement that is reported and not loaded, and named statements that still load unchanged.